A host-name lookup currently reports completion by running a callback on the lookup's own background thread. That forces every caller to hop back onto its message-loop thread by hand, and the destructor has to block while a callback is running. What is wanted is a lookup the asking thread can wait on from its own message loop, the same way it waits on any other readiness event. Callers then learn of completion on their own thread. An abandoned lookup should still be allowed to finish alone, without touching anything. The tests should cover both cases.

Today the HostLookup constructor takes a Done function and stores it in the shared State. The detached thread resolves the name, then locks the mutex, stores the result, sets finished and calls done while still holding the lock. The destructor takes that lock and clears done, which is how "never after the object was destroyed" holds: it waits out a running Done. The cost is that Done runs on a foreign thread under a lock, and the destructor can block behind it. A message loop wants a file descriptor it can poll, not a cross-thread call.

So I give State an eventfd, made with EFD_CLOEXEC and EFD_NONBLOCK. Finish stores the result under the mutex, releases it, then writes 1 to the eventfd. Nothing is read back from the counter, so once signalled it stays readable, and a loop that polls it again still sees it ready. State is shared between the object and the thread, so whichever goes last closes the descriptor in State's destructor. With no callback to guard, the destructor becomes default. There are two failure paths: eventfd can fail, and so can thread creation. In both the lookup finishes at once with kNoBufferSpace. When ready is negative, the write is skipped, so a caller probably needs to check the descriptor before registering it. The header comment and constructor signature change to match, and the constructor becomes explicit. Any callers that passed Done still need a look.

The tests no longer use std::promise. A small helper polls the descriptor for readability with a 10-second timeout. The localhost test checks the descriptor becomes readable, the result is 127.0.0.1, and it is still readable on a second poll. The held-resolver test checks the descriptor is not yet readable while the lookup hangs. It then destroys the object and releases the resolver. A second lookup proves the resolver ran on and returns 10.0.0.7.